Several source files no longer match the project's clang-format style. This file is one of them: long lines run past the column limit, and the hand-aligned JSON initialiser lists in the font, channel set-up and integration-parameter serialisers are laid out differently from what the formatter produces. Any formatting check or format-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter output exactly, with no change in behaviour. JSON key names and their order, the text dump and the sample output must all stay the same.

The serialisers here build `nlohmann::ordered_json` objects from brace-initialiser lists. FontJson, ChannelSetupJson and ParamsJson pack two key/value pairs onto each row, and the rows were lined up by hand. Shortest is a one-line function body. Several statements also run past the column limit: the scalar lambda in AppendText, the array-header concatenation in the same function, and the m_Samples assignment in ToJson. When the formatter runs over this file it rewrites all of them. So the file is out of step with the configured style, and the cause is formatting only, not logic.

The fix is to run the project's clang-format over the file and accept its output as it is, with no further hand adjustment. A hand-tuned compromise would drift again the next time someone saves the file. The formatter does not choose the same layout for all three lists. FontJson and ChannelSetupJson, whose pairs vary a lot in width, get one pair per line. ParamsJson keeps two columns but with the column widths the formatter computes. I accept both choices rather than forcing a single style across the three functions, because the point is that the formatter's output is stable. The wrapped statements break at the operator or before the continuation, also exactly as the formatter emits them.

The main risk is behavioural. Because the JSON type is ordered, the insertion order of the initialiser pairs is the key order in both the `--json` output and the text dump. I have to confirm that reflowing never reorders, drops or duplicates a pair. The key strings must stay identical, including the odd ones like unnamedA through unnamedD and the `m_`-prefixed parameter names. The `%.7g` format in Shortest, the `": (%zu)"` array header, and the `dump(-1, ' ', false, error_handler_t::replace)` call in the scalar lambda must all stay byte-for-byte the same. Only their line breaks move.

The same style drift exists in other files, and they need the same pass so the formatter check is clean across the tree. The trailing comments on `m_Reserved` in IntegrationParams and on `zeroOffset` in ChannelSetup need realigning with their neighbours. The benchmark's `::read` call needs wrapping. The dump, save and new subcommand definitions and the JSON dump statement in RunDump need wrapping. The PrintSettings store/load loops and the default GC info list need reflowing. In each of these, the order of the values written to or read from the archive must remain exactly as it was, since that order defines the on-disk layout.

To pin this down, the existing tests that compare dump output should pass unchanged. A quick extra check is to dump a sample chromatogram before and after, in both JSON and text mode, and diff the results. For the archive code, a round-trip of `save` on a known file should produce identical bytes. Running clang-format in dry-run mode with warnings treated as errors should then report nothing for these files.

No new behaviour, options or names are introduced. Everything callers and users see stays the same, so no documentation or interface change is needed beyond the reformatting itself.